Several of the mail backup tool's messages are not translated in other languages. The problem is messages that span two lines: the closing-Thunderbird prompt, the restore warnings about a changed configuration or a missing backup directory, the errors about moving mail data or creating a directory, and the success note after a move. Each of these is looked up as one text with the line break inside it, and that text probably matches nothing in the translation data. Each line should be translated on its own, so these messages appear in the user's language, with the same layout and the same quoted paths as today.

Today these messages go through KeldraMailText as one literal with "\r\n" inside it, sometimes as the template for FormatSafe with one or two "%s" slots. Examples are the text that asks the user to close Thunderbird in WaitForThunderbird, the three Confirm prompts in RestoreProfile, the "Error moving mail data from … to …" text in MoveMailData, CreateFolderErrorText, and the "successfully moved" info. Other messages in the file already build multi-line text by joining separately translated pieces with u"\r\n"_s, for example the lines that add SystemErrorText. So these multi-line literals are the odd ones out. The translation catalogue probably holds single-line keys, so these lookups fall back to English.

The fix is to split every such literal at its line break. Each line gets its own KeldraMailText call, and the pieces are joined with u"\r\n"_s. The user sees the same two-line layout as before, and each line can match a translation entry. I prefer this over teaching the lookup to cope with embedded breaks. That would mean changing how texts are stored and matched for the whole program, while the other messages here already follow the one-line-per-key pattern.

Where a "%s" slot sits in a line, the FormatSafe call stays on that line and formats only that piece. For example, "Could not find backup directory \"%s\"!" is formatted first and then joined to "Restore from another directory?". The "moving mail data" text has its two slots on two different lines, so it becomes two FormatSafe calls with one argument each. Both error paths in MoveMailData use that text: the MoveError lambda and the report after a failed move and undo. I'll pull it into one small helper next to DestinationMissingText, so the split is written once.

Two messages end with just a quoted path on their own line: the create-directory error and the success note. For these I drop FormatSafe and build the text directly as the translated caption, then "\r\n\"", then the path, then the closing quote. The translatable part is then only the caption ending in a colon, which is the natural key. The path can't affect formatting, whatever characters it contains. The quotes and line break stay the same as before.

Edge cases are small. The Purpose argument of WaitForThunderbird is still appended after the "Continue" line, so that line keeps its trailing space. The joined English output should match today's text exactly, so untranslated runs look unchanged. I should also search the rest of the file and the neighbouring sources for any other KeldraMailText literal that still contains "\r\n". The translation sources then need the new single-line keys. Old two-line entries that are no longer looked up should be dropped or reworded. That still needs a look in whatever produces the catalogue.

A test should pin down two things. First, the English text shown for a failed move and for the restore confirmations should match the previous two-line text, checked through the fake UI's recorded errors and confirmations. Second, if the test support allows a translation table, each line should be translated on its own while the quoted path stays untouched. For the move error, that check should cover both the MoveError path and the path that reports an undo error.